Packed DIBs of more than 8 bits per pixel can carry an optional colour table, announced by biClrUsed. Today they read wrongly: the table's bytes show up as the first pixels. Such pictures should read exactly as they would without the table. The table must count toward the data size, so that a truncated table is refused instead of being read past.

Right now PixelsBehind puts the pixels of a depth above 8 bits directly behind the header. With BI_BITFIELDS and a header under 52 bytes it adds 12 bytes for the masks. It never looks at biClrUsed. So a 24-, 32- or 16-bit DIB that carries a palette for 256-colour screens gets its table read as pixels. DibCreateDeviceBitmap works out the pixel start on its own, from header + 1 plus 4 * entries, and it misses the table too. I want a single offset computation that adds 4 * biClrUsed above 8 bits and places it behind the masks. I'll keep it in unsigned long long, because a hostile biClrUsed such as 0x40000000 must not wrap. Callers then range-check that offset. ConvertPackedDib checks CanRead over the header through that offset. DibCreateDeviceBitmap refuses an offset above 0x7FFFFFFF when it has to derive bits itself. PixelsBehind becomes an inline wrapper that is used only after such a check.

The tests should cover four cases: 24-, 32- and 16-bit BI_RGB, plus 16-bit BI_BITFIELDS. Each picture should read the same with and without a three-entry table, whether taken as is, converted, or made a device bitmap. A table cut short by a byte should be refused. A huge biClrUsed should give ERROR_INVALID_PARAMETER.